Two media benchmark programs each carry their own copy of the same start-up routine: it brings up the core, formats, imaging and media libraries, points LibAVFolder at the frameworks folder and loads FFmpeg. They also each define an identical YUV plane image class fixed at 1920×1080. The copies have already drifted in name, and any change to how the libraries start must be made twice. The start-up and the plane image should live in one place both benchmarks share, and the image should take its size from the caller, so the two benchmarks cannot diverge.

Today this benchmark file has its own StartMedia, a function-local static bool filled by a lambda. The lambda sets LeakReportDisabled, calls InitializeCore, InitializeFormats, InitializeImaging and InitializeMedia, sets LibAVFolder to the frameworks folder plus "/LibAV/", and returns the result of LoadFFmpeg(63). Each benchmark calls it first and skips with "FFmpeg did not load" when it returns false. The file also defines TPlaneImage, a TYUVImage that allocates three Y8 system bitmaps in its constructor: luma at kWidth×kHeight and the two chroma planes at ChromaWidth()×ChromaHeight(). LockPlane hands back the plane for components up to fc_v and nullptr for anything else. UnlockPlane and Commit do nothing.

The decode benchmark has the same two pieces, with the start-up named StartDecoding. The bodies match word for word. Because each copy holds its own function-local static, nothing joins the two. If one copy changes, say a new Initialize call or a different FFmpeg major version passed to LoadFFmpeg, the two programs stop measuring against the same setup, and nothing would flag it.

I'll move both pieces into a shared header, bench/media/MediaBenchStart.h, that both files include. The function becomes StartMediaLibraries, a neutral name that suits both callers rather than either old one. I'm keeping the once-only static initialisation and the "start once, never shut down" behaviour, because the benchmarks rely on the libraries outliving every benchmark run. The shared TPlaneImage can't lean on a file's kWidth and kHeight any more, so its constructor takes width and height, and callers write MakeRef<TPlaneImage>(kWidth, kHeight). Both files still define kWidth and kHeight, since other code in them uses those constants. I could put the helper in a .cpp linked into both binaries. But whether the bench targets share a helper library is a build question I still need to check. An inline function with a function-local static works fine in a header, and each executable still gets exactly one instance.

The header needs to pull in everything the moved code touches: the core, formats, imaging and media initialisers, LeakReportDisabled, AppFrameworksFolder, LibAVFolder, LoadFFmpeg, TYUVImage, NewSysBitmap and FormatY8. Both benchmark files currently get those through their own includes. The header should include them itself rather than depend on include order, which is probably why the include goes last in each file. I also need to check the bench build rules so the new header sits on the include path for both targets.

Edge cases are few. The function-local static is thread-safe to initialise, and each binary still runs the start-up at most once. If the load fails, every call returns the same false and each benchmark skips as it does now. The plane image logic is unchanged apart from where its size comes from. Chroma dimensions still come from TYUVImage via ChromaWidth and ChromaHeight, so odd sizes behave exactly as the base class decides.

As for testing, these are benchmarks, so the check is that both programs build and produce the same rows as before. Each benchmark should still skip with "FFmpeg did not load" when the library folder is missing. The CopyFrameToYUVImage and decode-to-YUV rows should still convert successfully into a 1920×1080 plane image. A small check that a plane image built with a given size reports those luma dimensions would pin down the new constructor.